When a partition editor moves a volume by copying it within its own range, the disk holds two overlapping copies of the same file system. Both carry the same serial and cluster size. Today the resolver treats them like any two unrelated overlapping volumes. It can pick the wrong copy as the current one, and it credits the old copy with sectors the move rewrote, including sectors the old copy showed as free. The old copy's files can also be taken to hold the new copy. The wanted outcome has three parts. The copy written last should count as live, moved forward or back. The old copy should lose its whole overlapped range. Neither copy should be seen as living inside the other's files.

Right now IsCurrentOver decides between two overlapping weighed volumes by whether each is listed in the table, and after that by where each starts. Weigh then takes from the older volume only the sectors the newer one uses, through other.used.Within. For a moved volume this is wrong. The move copies every cluster, used or free, across the whole new range, so all of the overlapped span is gone from the earlier copy. FindHoldings also scans container files for an extent that covers a volume's start. The earlier copy's file that held sector 2048 then looks like the image holding the moved copy, when it only lies where the volume used to be.

I first need a way to recognise copies. I'll compare searcher type, a nonzero serial, sector count and cluster bytes, and require the two to overlap without being the same entry. That means the searchers must report u64Serial and u32ClusterBytes. NTFS has the serial on its candidate. FAT and exFAT need to read it from the boot sector, and only when a primary boot sector exists; otherwise the serial stays 0, which never matches. A table listing still wins when exactly one copy is listed. Otherwise the direction of the move decides. Moved forward, the later copy has a real boot sector at the higher start. Moved back, the later copy wrote over the earlier copy's boot sector, so the earlier copy is known from its backup alone. A live copy must have its own boot sector. I could have relied only on the order of starts, but that gets the backward move wrong.

In Weigh, when the current entry is a copy, the taken span becomes the intersection of the two ranges, not the other copy's used spans. In FindHoldings, containers that are copies of the entry are skipped.

The tests need a helper that gives volumes a shared serial and cluster size and can drop the boot sector. One case moves forward with the copy at 2048 listed. There the earlier copy's file touching 2048 must not hold the later copy, and its free sectors at 2500 must count as overwritten. A second case moves forward with no table; it should end the earlier copy's own bytes at 2048. A third moves back to 63 with the copy at 1000 known from its backup. There 63 must win and 1000's span inside the overlap must count as overwritten, while its sectors beyond 3063 stay its own.